When the generate command reads a large regular file, memory use climbs well past the file's size and the bytes get copied again and again as the buffer grows. Input from a file of known size should take only about as much memory as it needs, with no repeated copying.

ReadAll starts with an empty std::string and appends 64 KiB chunks from fread until it returns zero. The string grows by the library's own reallocation policy, so a big file costs repeated copies and can end with capacity well above its actual size. For a regular file, though, the size can be known before reading starts. I'll call fstat on fileno(file), and when S_ISREG holds and st_size is positive I'll reserve st_size + 1 up front. The final fread, the one that returns zero, appends nothing, so it happens without any growth with or without the extra byte.

Pipes, terminals and empty or zero-reporting files skip the reserve and keep today's growth behaviour. A file that changes size while it is read still reads correctly, because append grows the string as before. The reserve is only a hint, so the read loop itself stays as it is. A test should check that reading a regular file returns its exact bytes, and that a pipe still works.